Writing the record files in rank order costs one small write per document, and the records are fetched from staging at random. Large indexes therefore build slowly. The writer should take records in batches and emit records that sit back to back in memory as one large write.

Right now `write_record_files` walks `order` and calls `RecordWriter::append` once per document. Each call does one write to the `.bin` sink and one to the index sink, and `offset_` advances each time. Since rank order touches the staged records at random, every call is small and probably cache-cold. The document pass in `collect_postings` is moving to a chunked gather, so the writer should consume a gathered chunk as well. My plan is a batch entry point, `append_run(records, n)`. It goes through the views, merges those whose data pointers are contiguous into one span per bin write, and builds their index offsets in a member `offsets_` string. Keeping that string as a member means its capacity is reused from run to run instead of being reallocated each time. The index entries can then go out in one write.

The edge cases are n of zero, empty records, and a run that breaks partway through. The offsets have to keep the same running `offset_` and match exactly what `append` would produce, and `appended_` has to advance by n. The header also needs `<string>`. A test should write the same records through single `append` calls and through `append_run`, with contiguous, scattered and empty inputs, and check that the two sets of files are byte-identical.